In-place batch editing with "-e -i" has two gaps. With no output name, the error reads "No folder is given for the output file" and does not say which input it was about. Worse, naming the output after the file the original is kept under (a.html.kestrix) is not refused up front, even when it is reached through a link to the folder. That can lose the original text. Both cases should fail with a clear message before anything is renamed, and leave the files as they were.

Today the missing-output case fails before the rename, which is right, but its message says nothing about the file. I want it to read "No output file is given for" followed by the input name. The bigger gap is an in-place run whose output is the name the original is kept under. The rename would move the original there and the output would then overwrite it. So the batch code needs a check before the rename. It should probably compare the resolved folder and file name, not the literal strings, because "link/a.html.kestrix" through a link to the same folder must be caught too. The message starts "The output file <output> is the name the original is kept".

The failures table in FailuresLeaveTheFilesAsTheyWere then needs messages that name the output as well as the input. QString::arg with a single argument only fills the lowest-numbered marker, which is %2 when a message has no %1. A two-argument arg would push the input into %2 when a message has no %1. So I'll substitute %1 and %2 with replace. The table gains the plain case and the linked case, with the link made in the test folder before the loop. Each case must still give Failed, exactly one error and an unchanged set of files.